When a firmware update through the STM32 bootloader stops partway, the last log line is too coarse. Today it only distinguishes "erased" from "not erased", so a user cannot tell whether some blocks were written, whether the whole image went in but was never verified, or whether only the final start was lost. A bootloader that misses one answer is also abandoned outright, even though it is often just waiting for the tail of a cut-off frame. I want the stopped-update message to state exactly what reached the device, a recovery attempt before giving up, and a way for the command line (Ctrl-C) to end an update cleanly between blocks.

Right now the flasher keeps a single TFlashOutcome in fOutcome plus two booleans, fLeftIntactFirmware and fEraseBegun. FlashOutcomeText turns that outcome into the closing line. As soon as the erase has begun, every later failure becomes FlashErased: "the flash is erased: run the update again". That holds for a refusal on block 2 of 4, a failure in the read-back after every block went in, and a lost start command. The wording is accurate but useless to someone deciding what to do next. NotReached also claims "nothing was changed", which overstates what we know.

I'll replace the loose fields with a TFlashState struct. It holds the outcome, blocks acknowledged, total blocks, whether every block was written, whether the read-back matched, whether verification was requested, and the intact-firmware flag. FlashStateText becomes a function of that struct. The enum grows NothingSent (the file never opened), EraseUnconfirmed (the erase argument went out and no ACK came back, so it may have happened), and NotStarted (written, and verified if that was requested, with only the go lost). FlashErased now covers "erased and some blocks written". Its text takes the counts, as in "the flash is erased and 2 of 4 blocks are written". The existing test for a NACK on block 2 should expect exactly that line. Splitting fEraseBegun into fEraseAsked and fErased is what makes EraseUnconfirmed possible.

The second problem is desynchronisation. A timed-out wait_ack leaves the bootloader possibly mid-frame, still counting bytes of a 258-byte data frame, and deaf to new commands. I considered simply retrying the step, but the header promises no step is retried, and a blind retry into a half-received frame would be eaten as data. Instead, wait_ack records fOutOfStep. stopped() then calls resync(), which drains input, sends 0xFF filler in chunks until ACK or NACK arrives, and drains again. Only after that does it try to restart firmware or report. The filler is chosen so that any frame it completes does nothing harmful. await_answer is factored out of wait_ack so resync can poll with its own timeouts. I keep "ACK response timeout!" in wait_ack so existing logs stay the same.

For stopping, a caller-supplied std::function<bool()> goes in through SetStopRequest. stop_requested() polls it between blocks and steps and logs once, guarded by fStopReported. A stop before the erase still restarts intact firmware, so the CLI can hook Ctrl-C to it without leaving the supply dead. On the CLI side, HandOver checks for a stop request before jumping, and RunFlash passes StopRequested through.

Edge cases to handle carefully. A missing file used to throw with an empty log; now it should leave a "nothing was sent to the bootloader" line while still throwing. VerifyAsked defaults to true, so that NotStarted with verification skipped still reads correctly. An erase that is NACKed, not timed out, counts as not erased. Blocks counts must reflect acknowledged blocks only, not the block in flight.

Tests should pin down the following. The exact closing lines, including the new "nothing was erased;" prefix on the waiting and restarted texts. The partial-write line with its counts. The unverified line when the read-back fails. The missing-file line. A silent-device run that logs the filler message and, when the simulator answers again, "Bootloader in step again". Outcome() must keep returning the enum, so existing checks such as FirmwareRestarted still pass.